After a retail checkout, the change label reads "找零：22.00", but a screen reader user gets only that. They are not told what is now due on the screen, which is the next slip's amount. The label's accessible name and description should carry both, so blind cashiers can follow the till.

The checkout test already checks that the change label's visible text is "找零：22.00" once the slip is settled and the next slip is on screen. What it does not check is what assistive technology gets from that label. Probably its accessible interface exposes only the default name, with no description. A cashier using a screen reader then hears the change but not the amount now due.

I want the label's accessible Name to match the spoken change text. Its Description should read "应收额：" followed by the current text of the yse box. Taking the description from the box keeps it tied to whatever slip is showing rather than the slip just settled. The label code, wherever it is set, will probably need to set both properties, and update the description whenever the due amount changes. In the test I query QAccessible::queryAccessibleInterface on changeLabel(), verify it is non-null, and compare both texts, so that QAccessible must be included.